The encoding named in an XML declaration is read in two places, and they disagree. When the output side finds the declaration, it also accepts any pseudo-attribute whose name merely ends in "encoding". Both the stream reader and the writer should read the name the same way, and only from a real `encoding=` pseudo-attribute.

Today `declaredEncodingName` runs its own regex over the Latin-1 head up to "?>". It requires whitespace before `encoding` and joins the two alternative captures. `declaredCodec` on the output side uses a different pattern over the processing instruction's data. That pattern has no boundary before `encoding`, so a name such as "xencoding" matches. It also reads capture groups 3 and 5. I'll move a single helper, `encodingInDeclaration`, next to `decodeXmlBytes` and have both callers use it. I prefer this to patching the output regex in place, because one definition cannot drift again.

The helper has to accept two inputs. One is the whole declaration, which starts with "<?xml ". The other is the instruction data, which may start directly with a pseudo-attribute. So the boundary before `encoding` must be either the start of the text or whitespace. `captured` returns an empty string when there is no match, so the `hasMatch` check can go. `declaredEncodingName` keeps its own guards on the "<?xml" prefix and the "?>" terminator.

Tests should cover double and single quotes and a declaration with no encoding. They should also check that "xencoding=..." is rejected and that data beginning with `encoding=` is accepted.